When the worker pool's stop() returns, the workers' per-thread state, such as a store's database connection opened on a worker thread, may still be alive. Stopping the pool should mean every worker thread has fully ended, with its thread-local state already destroyed, so shutdown can proceed cleanly.

Right now WorkerPool starts QThreads through QThread::create, names them "korvexd worker N", and in stop() it calls wait() and then delete on each one. The reason for QThreads was that Qt database connections belong to the thread that opened them. But a store may keep a connection per thread and close it in that thread's thread-local destructors. Those run after the QThread has already reported itself finished, so wait() can return while they are still running. Only a real join waits for them.

So I'm switching m_threads to std::thread, running work() in each, and joining them in stop(). I'll name each thread through pthread_setname_np on the native handle as "korvexd-work" plus its number. The shorter name probably keeps it within the kernel's length limit for thread names. The stop() doc comment has to promise that the threads have ended and taken their thread-local state with them. I still need to check that no store relies on its thread being a QThread, for example on QThread::currentThread(). A test should record a thread-local destructor on a worker and assert it has run before stop() returns.